Cancelling an effect preview restores every shape's effect and opacity, but it leaves undo records behind. The next Undo then brings the cancelled preview back instead of undoing what the user did before it. After Cancel, the preview should leave nothing on the undo list.

Today CancelEffect puts each selected shape back through RestoreKept. The effect goes back through its undo record's property and the opacity through its setter, so the restore itself lands as undo steps. Tests wrap it in BeginUndo/EndUndo and expect one Undo to take the Cancel back. That Undo re-applies the preview, which the user has just rejected. The preview's own drag and edit records also stay on the list, under the Cancel. I want Cancel to drop those records. Then Undo next reaches whatever came before the preview.

To do that I record how long the undo list was when the preview of a slot began. I also snapshot its top entry after each preview change. Cancel can then drop everything above that count and restore the kept state with recording suspended. I do not simply undo repeatedly, because if any unrelated step got recorded in between, rewinding would also undo that step. So the top entry must match the snapshot before anything is dropped. A shape that was kept but is no longer on the page also blocks the drop, and then the existing restore probably still applies. Tests should pin UndoCount at 0 after Cancel, and the header comment needs updating.